The browser has no private browsing. Every page uses the one shared profile, so cookies, cache and history land on disk. Users want private windows whose pages keep nothing once the last such window closes, and downloads from them should be treated as off the record.

Today WebEngineControl only knows sharedProfile(): a named, disk-backed profile with persistent cookies and a disk HTTP cache, set up once and released at the program's end. Private pages need a profile with no storage name, so it is off the record. That profile should exist only while a private page lives. So the control gets a destructor, which lets it count down private pages and drop the profile after the last one. The profile setup (accept-language, notification presentation, default text encoding) moves into a shared configureProfile so both profiles match. The engine still creates folders for an off-the-record profile, by default under the user's data folder. I point its storage at a temporary directory in the runtime location instead and delete that directory when the profile is destroyed.

A profile can outlive its last page while it is being torn down. So hasPrivateProfile() counts profiles that are still alive, not pages. Callers can then tell whether private data still exists. The download list also needs to know when a request comes from an off-the-record profile, so it can avoid persisting that entry. Tests should check three things. Opening a private page creates the profile. Closing the last one removes it along with its folder, so hasPrivateProfile() turns false. The shared profile stays untouched throughout.